When a click handler throws something other than the program's own runtime error, the failure is not handled properly today. It might be an allocation failure, a standard library exception, or a value that is not an exception at all. An exception can then unwind through the system's window frames, and that can take the whole program down. What is wanted: whatever a handler throws is shown to the user in the usual error box, with an error number and a Polish description, over the window where it happened. The window and the program then keep running, as they do for ordinary runtime errors.

At present Form::WindowProc passes every other message straight to HandleMessage and returns its result. Nothing catches there, so an exception a handler lets escape goes up into the system's dispatch code. Letting C++ exceptions cross those frames is not something to rely on: at best the message loop sees it far from the window it concerns, at worst the process ends. The existing error-report test covers only a calc runtime error raised from a handler. Other exception kinds are not covered at all.

I want the catch in WindowProc itself, as a catch-all around HandleMessage. This is the last point where we are still in our own code and still know which form the message belongs to, so the report can be placed over that window. Catching inside each handler would miss whatever the runtime throws between handlers. The catch needs to turn any exception into a calc::RuntimeError. A CurrentError helper in the errors code can do this by rethrowing and sorting by type. A runtime error passes through unchanged. std::bad_alloc becomes the out-of-memory error. Any other std::exception becomes an internal error that carries what() widened from narrow characters. Anything else becomes an internal error saying the exception is unknown. The helper must be noexcept so that reporting itself cannot throw. After reporting, the window procedure returns 0.

The test should click four buttons in turn. They throw DivisionByZero, bad_alloc, a logic_error, and a plain int. The test should check that the collected errors are exactly these, in order: number 11 "Dzielenie przez zero", 7 "Brak pamięci", and 51 twice for the internal-error texts, one with the logic_error's message and one saying "nieznany wyjątek". It should also check that the program has not ended and that both the throwing form and the main window are still visible.